The synthetic H.264 streams always start at frame zero. Every stream's clock, timestamps and keyframe pattern restart from the beginning. That blocks splitting a long camera loop into several pieces that are encoded separately. A later piece should carry on the clock and timestamps where the previous piece stopped. Its keyframes should fall on the same GOP grid. Its caption box should keep the same size, so the seam between pieces cannot be seen. The caption should also be able to sit in the bottom-left corner, where the simulated cameras draw it, instead of always at the top-left.

Right now `EncodeSyntheticStream` renders frame `i` for i from 0 to `frames - 1`. It sets `pts = i` and marks an I-frame whenever `i % o.gop == 0`. `DrainPackets` then turns the packet pts straight into `timestamp_ms`. `SyntheticTextBox` sizes the box from the label and from the clock text of frame `frames - 1`, and always puts the box at (0, 0). So a stream has no idea where it sits in a longer loop. If I encode the second piece of a loop on its own, its clock reads from zero and its timestamps restart. The box width depends on how many digits that piece's own last frame has, so it can differ from piece to piece.

I'll give the options a starting frame number. Every place that means "which frame of the loop is this" will use `first_frame + i`. That covers the frame passed to `RenderSyntheticFrame`, so the clock text continues. It covers the I-frame decision, so keyframes stay on the global GOP grid. A piece that starts on a multiple of the gop then opens with a key frame. I'll leave the encoder's own `pts` as `i`. The encoder only needs a local, increasing sequence, and shifting it buys nothing. Instead, `DrainPackets` adds `o.first_frame` when it computes the timestamp index. The millisecond timestamps then run on across pieces. I considered offsetting only the timestamps and leaving the rendering alone. That would put the visible clock back to zero at every seam, which is the defect I'm trying to fix. `ValidOptions` must also reject a negative starting frame.

The box width is the subtle part. If each piece sized itself from its own last frame, a piece ending at frame 9999 and one ending at 10000 would get different widths. The box would then jump at the seam. So I'll size from the larger of the real last frame and a fixed floor of five frame digits, kept as a named constant. Pieces of any ordinary loop then agree, and longer loops still get enough room. `first_frame + frames - 1` can exceed int range, so I'll do that sum in `int64_t`. `SyntheticClockText` takes an int, so I'll clamp the result to `INT32_MAX` before calling it. That needs `<cstdint>`. Widening the floor also changes the box width for short standalone streams. Any test that pins an exact width probably needs a look.

For the corner, the options get a caption placement. With the bottom-left placement, `box.y` becomes `o.height - box.height`; otherwise it stays 0. Because `y` depends on `height`, I'll set x and y after computing width and height. The camera farm recipe and the test helper should both ask for bottom-left, since that is how the cameras draw it.

Other code has to follow. The tests that assumed a top-left box need updating. The bar check should scan the rows above `box.y`, not below `box.height`. The overlay mask in the pan test should use `y >= box.y`, and the text checks should offset rows by `box.y`. The long-label test should sample the bottom row for the box background and the row just above the box for the scene. The pan stream cache will probably grow a piece index and set the starting frame per piece; that belongs with its own code.

Tests should pin several things. The box should sit at the bottom-left with exactly `o.height - box.height` as its y. Two pieces of the same loop should produce boxes of identical size. A later piece should open with a key frame. Its first timestamp should equal `piece * frames * 1000 / fps`. A negative starting frame should be refused.